When folders keep appearing in a watched directory without a break (for instance a tool creating one every few tens of milliseconds), the directory monitor says nothing until the stream stops, so the folder tree stays stale for as long as the burst lasts. Reports should still come while such a stream goes on, so each new folder shows up within about a second of being made. Reports should not arrive on every single change, and stopping the monitor mid-stream must keep working.

As the old comment in StopsWhileChangesPourIn puts it, a stream that never pauses is reported only when it pauses. The cause is probably a pure quiet-period debounce: every change pushes the report back, so a writer faster than the quiet window (the new test's comment speaks of 100 ms) starves it completely. Reporting on every change would flood the tree with rebuilds, and a shorter quiet window only moves the threshold. So I'll keep the debounce and add a ceiling: once changes have gone unreported for about half a second, the monitor reports anyway and starts counting again. That bounds the delay without giving up the batching.

The existing test still pumps for 300 ms and expects no report. That fits the ceiling, and I'm rewording its comment to say the first report comes half a second into the stream rather than only at a pause. The stop-while-pouring check must keep passing, so the new timing must not keep the thread busy after it is asked to end. The new test watches for dmChDirName only and makes a folder every 20 ms. It records how many folders existed at each report and waits for three reports. The first must come before the stream ends, and the second and third must be in strictly rising order, so reports arrive throughout the stream, not once at the end.